The check for whether a command parameter was passed as the `*` operator is implemented twice. The text-command helpers have one copy and a general link-helper module has another. Looking up a call's language context is also duplicated the same way. Each copy carries its own operator-code constant, so if one copy drifts from the other, different commands could quietly disagree about what counts as a star. I want a single shared implementation of both checks, living next to the other basic parameter helpers, so that every command module uses it and behaves the same.

Today the text_commands namespace defines IsStar and Context. IsStar tests whether parameter n was passed, whether its pointer is non-null, and whether it points at an operator reference (refmark 1, kind kRef_Operator) whose operator byte is 3. Context returns the language context of link->fBlock, or null. A separate link-helper source defines IsStarParam and GetLinkContext with the same bodies and its own constant for the star code. The string commands here use IsStar through a using-declaration and call text_commands::Context for the keyword uniqueness lookup. The regex and SetEpsilon commands in other modules also call the text_commands versions. So there are two sources of truth for one rule.

I keep the IsStarParam/GetLinkContext names, because GetLinkDatabase already calls GetLinkContext, and I drop the text_commands pair. I move both definitions into the same unit as IsParamPassed and declare them beside it in that header. That makes IsStarParam depend only on the most basic helper. It also leaves the link-helper header and source with just GetLinkDatabase and the object helpers. I scope the star code as a local constexpr inside IsStarParam so that only one copy of the value exists. The other approach would be to keep text_commands as the owner. That would make general link code depend on a text module, which is the wrong way round.

In this file I remove the `using text_commands::IsStar` and switch every star check to IsStarParam. That covers do_majminus, do_position, do_replacestring, and the two keyword commands. FillKeywords now calls GetLinkContext. Calls to text_commands::IntlMgr stay as they are; Collator and IntlMgr remain in text_commands but now go through GetLinkContext. The regex and SetEpsilon callers get the same rename. Every file that reached these functions through the text_commands header or the link-helper header still needs a check that it includes the header that now declares them. Any remaining reference to the old names should fail the build, which makes stragglers easy to find.

Behaviour should not change, since the bodies are identical. Edge cases still follow the existing checks. An index past fParameterCount or a null parameter array returns false, and a null link or block gives a null context. A test should pin this down. Position and Replace string should treat a trailing `*` as exact matching both with and without the optional count or start argument. A non-star operator or a plain value in that slot must not count as a star. Uniqueness filtering in GetTextKeywords should still work when there is no language context.